The names and locations of the program's own files are spelled out in several places: the download folder, the client folder, the two data file names, and the data file permissions each appear in more than one source file. The entry-file code also keeps a private helper that clears leftovers from interrupted atomic writes before writing. That helper belongs with the general file-writing code, so that every file the program owns is cleared and written the same way. The wanted result is one place for each name and one writer for owned files, with behaviour unchanged.

Right now the entry-file code builds each entry path by calling dataPath with a hard-coded "client/" prefix. It has two local helpers. removeLeftoverTemporaries deletes "<name>.XXXXXX" files that QSaveFile leaves beside the target when the process is killed between writing and renaming. writeEntryFile runs that cleanup and then calls writeFileAtomically. Use is uneven: appendEntryLines, cancelListedLine and the rewrite inside cancelAllListedLines go through writeEntryFile, but writeEntryLines calls writeFileAtomically directly. So that one path never clears old temporaries. The same pattern repeats elsewhere: the main form, the downloader and the data-folder code each spell out "download/Loto7Number.csv" and related names, and the permissions constant exists twice.

I'm moving the cleanup and the write into the file-writing module as removeWriteLeftovers and writeOwnFile, next to writeFileAtomically. I'm not making writeFileAtomically clean up by itself, because it also serves exports the user names. Deleting files matching "<name>.*" beside a user-chosen path could remove the user's own files, so the cleanup has to stay opt-in for owned files only. For another reason the seed copy in the data-folder code keeps its own temporary writer: its final rename must never replace an existing file. That code also moves its source read onto readFileIfExists and its leftover removal onto removeTemporaryLeftovers with seedTemplate.

In this file, entryFilePath builds the path with QDir(clientDir()).filePath, which needs a QDir include. Every write switches to writeOwnFile, including writeEntryLines, which gains the leftover cleanup. The delete branch of cancelAllListedLines calls removeWriteLeftovers before removing the file, so no stray temporaries survive it. The data-folder header takes over the folder names, the file names, drawFilePath, prizeFilePath, clientDir and kDataFilePermissions. The main form and the downloader then use those instead of local copies, and the downloader derives server paths from the same names.

Tests should check that entryFilePath still resolves under the client folder and still returns empty for an unsafe draw number text. They should check that writeEntryLines now removes an old "<name>.XXXXXX" file beside the target. Cancelling every line should still delete the file and leave no temporaries behind. A partly cancelled file should keep its remaining content, including the trailing rest.